The library is not safe to call from several threads. The workbook table, each workbook and the process-wide settings (the keyword prefix and the default fonts) are read and changed with no coordination. A close on one thread can free a workbook while another thread's call is still using it. I want callers to be able to use the C API from many threads. Calls on different workbooks should run side by side. Calls on the same workbook should run one after another. A close should wait for a running call, and that call should then find the workbook closed, not crash.

Today `table()` hands out the process state's vector of `unique_ptr<Workbook>`. `lowest_free_entry` grows that vector, `workbook_at` indexes into it unguarded, and `release_entry` resets the slot, which destroys the workbook on the spot. `xl_current` is a bare flag. `keyword_prefix()` returns a reference into the process state. `append_default_records` reads the default font table in place. `reset_process_state` cancels every entry and then assigns a fresh `ProcessState{}` over everything.

Any two threads can therefore race on the vector while it grows. Worse, a thread can be halfway through a call on a workbook that another thread closes and frees. A reference to the keyword prefix can also dangle while another thread sets a new one. I need two guarantees: the table itself must be guarded, and each workbook must stay alive and exclusive for as long as a call is using it.

A single global lock around every entry point would be simplest, but it would serialize threads working on unrelated workbooks. Locking inside each operation would touch far too many sites. So I make the call the unit of exclusion. Entry points run inside a scope that counts nesting per thread. The first lookup of a handle during a call locks that workbook's `call_lock`, and the lock is kept in a thread-local list until the outermost call leaves. A nested lookup of the same workbook finds it in the list and does not lock again, so an entry point calling another does not deadlock itself.

The table holds `shared_ptr` now, so a workbook closed under a waiting thread stays alive until the lock is handed back. A `closed` flag makes the waiter's lookup return null, which `book_ref` reports as not open. `release_entry` marks the book closed and clears the slot only if it still holds that book. Outside any call, as in the engine's own tests, nothing is locked. I reserve room in the held list before locking, so a failed allocation leaves nothing locked.

To stop threads writing separate workbooks from passing the table mutex back and forth on every call, each thread remembers its last lookup. That memory is valid while a change counter, bumped on every register and release, is unchanged. It stores a `weak_ptr`, so a closed workbook is not kept alive by some thread's memory.

The rest follows from this. `guarded`, `XM_GetRowHeight` (which runs outside `guarded`) and the services' `CallHold` open a call scope. `xl_current` and `set_xl_current` take the table mutex. `create_for_xl` cancels the new workbook and returns `kOpen` when another thread took entry 0 first. The keyword prefix becomes a copy taken under a new settings mutex, and the loader reads it from its load state instead of calling `keyword_prefix()` per cell. The default fonts are written under that mutex and copied out before use. `reset_process_state` can no longer overwrite the state wholesale: it cancels each entry inside its own scope, clears the table under the table mutex, and resets the settings under the settings mutex.

Tests should cover these cases. Two threads writing different workbooks both finish correctly. A close racing a call on the same workbook makes the waiting call return not open, with no crash. Nested entry calls do not hang. A handle that is released and then re-registered is not served from a stale cached lookup. Concurrent XL creates leave exactly one owner of entry 0.